The theme tests each switch HOME to a temporary folder on their own, and so do several other test files. The test program should run with a HOME of its own, so every test sees an empty temporary folder without per-file setup. The theme test should also check that the theme file sits in the same folder as the content folder that holds the kits. That way the look and the presets cannot drift apart.

Today the theme test includes temp_home.h, keeps a file-level TemporaryHomeCleanup, and calls useTemporaryHome() in the fixture's SetUp. FileLivesBesideTheContentFolder also uses that call's return value to check that the file lies under the temporary home. The panel, shell and idle tests carry the same include and cleanup object. Once the test program itself starts with an empty temporary HOME, that per-file setup is redundant, and it is one more thing to forget in a new test file. So I drop it here, leave the Theme fixture empty with a comment saying where HOME comes from, and read HOME from the environment for the child check. The "/" fallback only matters if HOME is unset. How the runner sets HOME up is elsewhere, and I still need to confirm it covers every test binary.

The path test so far only checks the folder names "Klonkar", "TORVU AUDIO" and "Application Support", and that the file lies under the home. I'll pin the real relationship too. The theme file's parent must equal the parent of the parent of KlonkarProcessor::kitFolder(), the folder that holds "Presets". That needs plugin/klonkar_processor.h. If either path changes on its own, this test catches it.